On PostgreSQL, loading a recordset always buffers the whole result, because the driver drops a streamed result when the connection runs another statement. Outside a transaction nothing else runs before the result is read in full. Buffering there makes list loading noticeably slower, and it should not pay that cost.

Right now `Recordset::load` sets forward-only only when the backend is SQLite. On PostgreSQL that means every query is buffered. The comment says why: the driver streams forward-only results and drops them once the connection runs another statement, and the savepoint statements around the query would do exactly that. Those savepoints probably only apply inside a transaction. Outside one, the query runs and its result is read whole before anything else touches the connection. So the buffered copy of every value is pure overhead there, and I estimate it at about a fifth of a list's load time.

I'll make forward-only depend on `sqlite || !m_conn->InTransaction()`. SQLite stays as it is, and PostgreSQL keeps buffering inside a transaction. I'm choosing this over removing the savepoints or always streaming, because inside a transaction the result would be lost. I still need to check that nothing issues another statement or scrolls backward between exec and the full read. A test should load a recordset on PostgreSQL both in and out of a transaction and confirm that all rows arrive intact.